The video capture dialog source, its header, and the patient-list form and its tests don't match the project's formatting style. Many lines run well past the column limit (around 100 characters). Short switch cases and if/else bodies are crammed onto single lines. Include blocks have stray blank lines, and a form's own header isn't included first. This makes reviews noisy, because any real edit to these files drags in formatter churn. I want these files to conform to the formatter's output with no change in behavior, so future changes show only meaningful lines.

The video capture form is functionally fine. Its layout is the problem. Several statements run well beyond what looks like a 100-column limit: the centered `drawImage` calls in `PreviewPanel` and `FullScreenView`, the constructor signature, the frame listener that does `framePending_.exchange(true)` followed by `QMetaObject::invokeMethod`, the `setHeaderLabels` list, the `urlOpener` lambda, the `QImage` construction in `onFrame`, and the `postMessage` call in `closeEvent`. The switch statements in `pollFootSwitch` and `FootAction` put statement and `break` on the same line as the case label. `reject()` and the `Record` case use one-line if/else. A formatter run would rewrite all of that, so any real edit would carry that noise with it.

The root cause is that these files were written before, or without, running the project's formatter. I'm not changing the style configuration. I'm reformatting the code to match what it already asks for: long argument lists break after a comma and align under the open parenthesis, or wrap onto a four-space continuation when even that won't fit. One-line case bodies move onto their own lines. Simple if/else gets one statement per line. I'll do the whole file in one pass rather than only the lines I happen to touch next, because piecemeal reformatting is exactly the churn I'm trying to avoid.

Some of the output looks odd, and I'll accept it as the formatter's choice rather than hand-tune it. One example is the `invokeMethod` call broken with `this,` and its other arguments together on one continuation line. Another is `.copy()` dangling under the `QImage(...)` expression. Hand edits would just be undone on the next run. For the range-for over the button initializer list, the loop header wraps after the colon and leaves the body line alone.

The edge case to watch is accidental semantic change. I'll reread the switch bodies carefully. The `Armed` case still falls through to `None`'s `break`. The `Record` case still chooses `BT_StartRecordClick` or `BT_StopRecordClick` based on `BT_StartRecord->isEnabled()` before its `break`. The guards in `applyCaptureSettings` keep their exact bounds: the foot function check stays `>= 0 && < 4`, and the resolution check still compares against `cbx_VideoSize->count()`. No string literal changes, including the Chinese button labels and the "串口错误！" message.

A few other files need the same treatment so they stop differing from formatter output. The header needs the constructor declaration and the long `QPushButton*` member list wrapped. The patient-list form needs its column table one entry per line, its constructor initializers one per line, and its toolbar `addAction` chains broken before `->setObjectName`. Its test file needs its lambdas re-wrapped, and it should include its own header first, with the blank line before `<filesystem>` dropped. That last change is an include-order adjustment and should be harmless. I should probably check that nothing depends on the old include position, though the form's header ought to be self-contained anyway.

No new test is needed, because the intended behavior doesn't change. The existing suites, such as the case search tests and whatever covers the capture form's foot switch dispatch, should pass unchanged, and I'll rebuild and rerun them. The real check is that the formatter reports nothing left to change in these files. I'll probably wire a format check into CI later so the drift doesn't come back.